Two places in the project each carry their own private copy of the XML text-escaping routine. One is the output tree renderer and the other is the data-node XML writer. They are meant to escape text identically, so keeping two copies invites drift. Whatever XML either path produces should be escaped by one shared routine. The visible output must not change.

Right now the output tree file has an `escape` function in an anonymous namespace, and `render` uses it for the xmlns attribute value and for leaf element text. Another file defines its own `xml_escape` with the same switch: `&`, `<` and `>` always become entities, and `"` becomes `&quot;` only when `attribute` is set. That is duplicated logic with two names. Any later fix to escaping, for example handling apostrophes, would have to be made twice. I'll pull the routine out of the anonymous namespace in this file, rename it `xml_escape`, and declare it in the shared header next to `format_add`, with a comment saying what the `attribute` flag means. The other file drops its copy and uses the shared one.

I'm moving `format_add` below the escape function so the anonymous namespace now opens right before `render`. That keeps `render` file-local while the escaper gets external linkage. The behaviour should be byte-for-byte what both callers had before, because the bodies match. That is worth confirming with a test that renders a value containing `&`, `<`, `>` and `"`, and an xmlns holding a quote. The test should check that the element text keeps `"` literal and the attribute gets `&quot;`. I still need to check that nothing else in the project defines a free `xml_escape` that would now clash at link time.